The registry-backed configuration store goes through the ANSI registry calls, so key paths, value names and text values are read and written in the system's ANSI code page. Anything outside that code page comes back garbled or lost. The store should treat all names, paths and texts as UTF-8 and keep them intact in the registry. Text written by earlier builds must still read correctly. The store also needs to reach a machine-wide location, not only the per-user and classes roots, and it should see the same view there from 32-bit and 64-bit builds.

Today every call in the store is an A variant: RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumValueA, RegDeleteValueA, RegCreateKeyExA, RegCopyTreeA and the delete helpers. Windows keeps names and string data as UTF-16 internally and converts through the ANSI code page at the boundary. Strings from the rest of the program are probably UTF-8, so a non-ASCII path, value name or REG_SZ payload is misread on the way in and again on the way out. Root selection is a simple ternary: anything other than ClassesRoot goes to HKEY_CURRENT_USER, and only ClassesRoot gets KEY_WOW64_32KEY.

My fix is to switch every call to its W variant and convert at the edge with the Widen and Narrow helpers from WideText.h. The rest of the code keeps working in UTF-8 std::string. I considered keeping the A calls and forcing a UTF-8 active code page, but that depends on the Windows version, and the view comment already commits to working on every version. Storing text as binary would break compatibility with values that already exist. The W route also keeps older data readable. The A calls always stored UTF-16, so the registry holds the same kind of text either way, and only the conversion changes.

Value data needs type-aware handling. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I widen the caller's bytes on write and narrow them on read. All other types, such as DWORDs and binary blobs, pass through byte for byte. The size the caller gives should include the terminating NUL, as it did with the A call, so the widened buffer carries a wide NUL too. For REG_MULTI_SZ the embedded NULs have to survive. I build the std::string with an explicit length, but I still need to check that Widen converts by length rather than stopping at the first NUL. On read, an odd byte count is truncated to whole wchar_t units. RegQueryInfoKeyW reports the longest name in characters, so the enumeration buffer becomes wchar_t-sized, and its length goes to Narrow as an int.

For the new machine-wide root, RootKey becomes a switch with a LocalMachine case. It falls back to HKEY_CURRENT_USER if an unexpected value arrives. SOFTWARE under HKLM is redirected under WOW64 just like Interface, so ViewOf flips its test: every root except CurrentUser gets KEY_WOW64_32KEY. That way 32-bit and 64-bit builds share one configuration there as well. RegCreateKeyExW takes a null class instead of the const_cast empty string.

Other places must follow. The RegistryRoot enum in the header needs the new value, and the KeyValueStore interface comment should say that a text's bytes are UTF-8. Callers that hand the store text in the local code page need a look, since that text will now be read as UTF-8. The in-memory test store keeps bytes as given, which already matches the UTF-8 contract.

Tests on the in-memory store cannot exercise the conversion itself, so Windows-side tests should pin it down. They should round-trip a non-ASCII value name, sub key path and REG_SZ text. They should check that a REG_MULTI_SZ keeps its separators and that a REG_DWORD or binary value comes back unchanged. Enumeration should return UTF-8 names, and a value written under LocalMachine should be read from the 32-bit view.